Every platform front end repeats the same decision about mouse buttons: a left press or release goes one way, and any other button cancels the click under way. In the Qt surface this branch appears twice, and the Windows view makes the matching calls itself. The rule about which button counts and when a click ends belongs in the shared window view, so that each front end only reports that a button went down or came up and where. That keeps the platforms from drifting apart on what a click is.

Today the Qt Surface branches on `event->button() == Qt::LeftButton` in both mousePressEvent and mouseReleaseEvent. It calls `left_button_down` or `left_button_up` on the view for the left button and `click_cancelled` for any other. The Windows FormView calls the left-button entry points from its WM_LBUTTONDOWN and WM_LBUTTONUP cases. So the meaning of "another button cancels the click" sits in each front end rather than in WindowView, which owns `click_`. I want WindowView to take a press and a release together with a flag saying whether the button was the left one. A press with the left button starts a click through `click_.press`. A press with any other button cancels. A release resolves through `click_.release` only for the left button, and the release always cancels afterwards. Then Surface passes `event->button() == Qt::LeftButton` straight through, and its two branches go away.

While I'm in Surface, the small `control_at` helper only wraps `view_.painted_at(to_twips(point), use)`. I'll inline it at its two callers, mouseMoveEvent and the ToolTip case in event(). The header then no longer declares it, so it doesn't need view_rules.h. The .cpp still uses PointerUse, so the include moves there.

The Windows path passes `true` for the left-button messages. Its right-button cases need a look to decide whether they should report `false` too. The existing test that presses at one point and releases at another should switch to the new calls with `true`. A useful test would check that a right press between a left press and a left release stops the click. It should also check that a lone right release never performs a click.